On Windows, secret blocks from allocateSecretBlock come from the ordinary heap, so key material can be paged out to the swap file. Secret blocks on Windows should get the same protection against paging to disk that Linux already gives, and the header comment should say so.

Right now the comment on allocateSecretBlock says only Linux gives a block pages of its own. Those pages are left out of core dumps and, where RLIMIT_MEMLOCK allows, locked out of swap. Every other platform takes the block from the ordinary heap. On Windows that means a secret can be written to the page file. I want Windows blocks on their own pages too, locked with VirtualLock. The platform details probably belong in a separate platform/SecretPages.h rather than in more #ifdefs here. That keeps this file's contract the same: a zero-filled block, null for n of 0, wiped by the matching free.

VirtualLock can fail when the process's minimum working set is too small. As with the Linux mlock path, failure should mean "unlocked but still usable", not a null return. The free path has to wipe, unlock and release the pages in that order. A test should cover several things: the block is zero-filled, n of 0 gives null, freeing null is a no-op, and blocks larger than a page round-trip correctly.